The hostile-output test for things put at the output path while a job runs has three cases that differ only slightly. Each one moves a picture a later file shows onto an output path as the first file is drawn, and they vary only in the picture's name, the target output and the project setup. Each case repeats the same long expected message and the same fields in full. This makes the cases hard to read and easy to get out of step. I want these three cases written compactly, with no change in what they test or in the messages they expect.

Today the cases table in JobHostileOutputs.WhatIsPutAtTheOutputPathWhileTheJobRuns spells out three near-identical entries in full. Each sets stage "drawing" and kind S_IFREG. Each has a put lambda that renames pics/<name>.png to an output file, a message built from the same template, and file and at both equal to that output. Besides the description, only the picture name ("late" or "next"), the output ("b_001.pdf" or "b_002.pdf") and the arrange function (three_files_showing_pictures or three_files_over_an_earlier_run) differ. The message is wrapped across two string literals by hand, so a typo in one copy would be easy to miss.

I'll add a local lambda, picture_moved, next to the other shared pieces like leads_to_device and overwrite, just before the table. It takes the description, the picture name, the output name and the arrange callable, and returns a Case. The put closure captures by value so that name and output outlive the call. It builds the path as dir / ("pics/" + name + ".png") and renames it to dir / output. The message is put together as "the output {dir}/" + output + " would overwrite a file put there while the job ran, which may be the job's picture " + name + " in {dir}/pics, not found there now; choose another output path". That matches the old literals word for word once their line breaks are joined, and the {dir} placeholders stay in so the existing substitution still applies. I'll also add a short comment saying what the helper models.

I could turn every case in the table into helper calls, or make a general builder. I won't. The neighbouring hard-link case and the others differ in how they put the file and in what they report, so forcing them through one shape would hide the ways they differ. A lambda scoped to the test keeps the change local and leaves Case itself alone. Its arrange parameter is typed as const std::function<void(const ScratchDir&, Project&)>&. That presumably matches the type of Case::arrange, but I should check against the struct. If the field is declared differently, the copy into .arrange might not compile. The file also needs <functional>, which is probably already included for Case but is worth a look.

Using designated initializers inside the helper keeps the field order the compiler wants: what, stage, put, kind, message, file, arrange, at. That order has to match the declaration order in Case, as the existing entries already do. The what argument is a const char*, so the description literals pass straight through. One description is long enough that it has to wrap. It stays a single string through adjacent-literal concatenation, so the test's name text does not change.

No behaviour should change, and the existing assertions are the check. All three cases should still run, still fail the job at the drawing stage, and still report the same message for the same file. A quick compare of the expanded messages against the old literals, especially the spaces around name and output, is the main thing to verify. Beyond that, the suite passing unchanged pins it down.